The engine, fuel and lamp drawing steps are declared in the flight page's public header, in a namespace called engine_steps. Anyone who includes that header for DrawFlightPage also gets these internal helpers, and the name says nothing about what they draw. The engine gauge steps should live behind their own interface with a clearer name. DrawFlightPage's drawing order and output must stay exactly the same.

Right now the flight page header declares DrawFlightPage and also the engine_steps namespace: TemperatureSectors, SpeedReadoutsAndNeedleImages, Fuel, DialsAndNeedles, TemperatureReadouts and Lamps, all taking Instruments and a const FlightData. The source file that implements them includes the flight page header only to get those declarations. That ties the engine code to the page header. It also gives every user of DrawFlightPage declarations it has no use for. I'll move the declarations into a separate EngineGauges header and rename the namespace to engine_gauges. The implementation file then includes that header and defines its functions in velmora::engine_gauges. The flight page source includes the new header and calls the renamed functions. I could have kept the old namespace name and only moved the declarations, but engine_steps describes when the functions run, not what they draw. Since every call site changes anyway, this is the cheapest moment to rename.

The calls keep their positions. TemperatureSectors still runs before FlightFrameSprite->Draw, because the sectors show through the frame's slits. The other five still run at the end, in the same order. The new header needs the Instruments and FlightData declarations, or forward declarations of them. I'll also search the project for any remaining engine_steps references. For testing, a render of the flight page should match the current output pixel for pixel, and the build should confirm that nothing still depends on the old declarations.